The main window offers no way to make or restore a backup copy of the data folder, even though the backup logic exists. Users need a menu entry that opens the backup window, so they can protect their records and recover them from a backup.

The main menu wiring in conectarMenus attaches each AcaoPrincipal to a lambda. Some of them, like the mirror window, open a store::Database on paths().dataFolder() and run a dialog under the TF_Princip::Guarda::SemDocumento guard. Nothing is wired for the backup action yet. I connect AcaoPrincipal::CopiaSeguranca the same way. The window needs the list of entries, which I read through copia::CopiaSeguranca::entradasLista(db). I scope the Database so it is closed before the window opens. A restore may swap the table files in the data folder, and an open connection there probably gets in the way. So I don't hand the db to the window the way the mirror action does.

The logic object takes the prompter and principal.progresso() for questions and progress. TF_Copia gets the logic, the entries, the prompter and the main window as parent. SemDocumento keeps it from running while a document is open. I still need to check that the includes resolve and that the action exists in the menu definition. Killed-process behaviour is covered elsewhere, by CLI tests. Here a GUI smoke test opening the window would be enough.